The Settings menu entries for station, radio, audio and the front-end mixer don't open anything. Users can't change these settings from the program. The transmitter is also at risk. If the program is stopped by a signal or dies on a fatal error, nothing makes sure PTT and the alert line are dropped, so a rig can stay keyed. Finally, the main window's focus handling for the frequency fields isn't connected to the station. Each settings entry should open its dialog and apply the result. PTT should always be released on any way out of the program.

Today main checks for a display and creates the QApplication, the Station and the main form. It wraps the form in QtUiServices and attaches that to the station. Then it registers menu handlers, of which the Help entry is one, and runs the loop. On the way out it clears the engine's timer listener and detaches the UI, so Station no longer reaches them. The signal handler OnSignal only writes a byte into signalPipe, so any reaction to SIGINT or SIGTERM waits for the event loop to read the pipe and close the window.

The Station now owns the radio, audio devices, capture chain and an edit-focus proxy, and exposes them through Radio(), Audio(), Capture() and AttachEditFocus(). The dialogs themselves live in their own modules. What is missing is the wiring in main.

For the transmitter, I release PTT right inside OnSignal by calling EmergencyReleasePtt, before the pipe byte is written. If the release went through the event loop, the rig would stay keyed for as long as the loop takes to get there, or for good if the loop is stuck. Code running in a signal handler has to be restricted to async-signal-safe calls, so I still need to check that EmergencyReleasePtt only does that. I install InstallPttSafetyHandlers before constructing QApplication so that fatal errors during start-up are covered too. A PttSafetyGuard over station.Radio() covers the normal return path. It is declared after the station, so it is destroyed first, while the radio still exists.

The dialogs are built once in main, next to the form, rather than being created on each menu click. That way they keep their state between openings, and their lifetimes match the window's. Each menu handler shows its dialog and then runs the follow-up that the change needs. StationDialogFollowUp runs after the station dialog, and the handler then disables the transmit controls when no output device is chosen (outputDevice below zero). RadioMenuFollowUp runs after the radio dialog and shows the watchdog through the engine. The radio dialog also gets a callback that resets the transmit watchdog expiry. AudioMenuFollowUp runs after the sound-card dialog, and ApplyFrontEndMixer runs after the front-end mixer dialog with the capture chain. The dialogs' titles share a prefix built from "Merivac  v" and kVersionText. The sound-card and mixer dialogs are placed at the form's position offset by 30 pixels each way. The serial port list for the radio model is taken once at start-up; whether it should be refreshed when the dialog opens needs a look.

The QtEditFocus is attached right after the UI services. It lives on main's stack and is destroyed before the station, so it has to be detached in the teardown alongside AttachUi(nullptr). Otherwise the station could be left holding a dangling pointer.

Testing main directly is awkward, so the checks belong in the pieces. The station tests already exercise activation without sound cards, expecting three progress lines with the failed sound-card step in red. The follow-up functions are worth testing on their own: after a station dialog with no output device, the transmit controls end up disabled. The PTT safety code should get a test that a release call really drops the line through a fake serial driver, which StationOptions now allows.